When the disk is full, every frame's picture write fails. Today the JPEG writer logs a libjpeg message for each failure, so a full disk floods the log. The caller also cannot reliably tell why the write failed. I want JPEG and PPM writes that fail to return -1 with the write's errno (for example ENOSPC) and log nothing themselves. The caller can then report the problem at a sensible rate.

Right now, when the stream takes no bytes, put_picture_fd in JPEG mode logs "JPEG compression failed: Output file write error" and returns -1. The existing test pins down that message appearing once. The PPM mode returns -1 as well, but nothing checks errno in either mode. That split is the problem. A full disk is not a one-off, because it fails every frame, so logging from inside the writer repeats the same line again and again. The movie writer in this change already moves to counting failures and logging them once a minute, and pictures should follow the same pattern. The writer's job becomes only to fail cleanly with errno intact. The caller, put_picture, takes on the rate-limited report.

The tricky part is errno on the JPEG path. libjpeg's error exit fires after the failed fwrite, and the message formatting and cleanup in between can clobber errno. So I need to save the write's errno where the write fails and restore it just before returning -1. The PPM path needs the same care. EDQUOT should be handled like ENOSPC, as in the movie code.

Whether put_picture really logs once a minute still needs a look. The test writes to /dev/full with an unbuffered stream so the failure shows at once. For each of ppm 0 and 1 it resets errno to 0, expects -1 and ENOSPC, and then expects the captured stderr to be empty.